The ALSA, JACK and WinMM MIDI services each keep their own copy of the same handle bookkeeping: a map from handle to opened port, and a lookup that returns the port only if it is open in the requested direction. Keep one shared version so the backends cannot drift apart.

Today AlsaMidiService::Impl stores its open ports in a std::map<MidiHandle, Opened> called Handles. OpenedAs looks the handle up and returns a pointer to the entry only when its Direction matches the one asked for, and nullptr otherwise. The JACK and WinMM Impl structs carry the same member and the same lookup, written out again in each. I want to move the container and the direction-checked lookup into one shared header used by all three. It will be templated on each backend's own Opened type, because that struct differs per backend.

I keep a member OpenedAs on each Impl that forwards to the shared free function. That way no caller changes. The global-scope qualifier is needed because the member has the same name and would otherwise hide the free function. The behaviour must stay the same: a missing handle gives nullptr, and a handle open in the other direction also gives nullptr.

Other uses of Handles, such as insert, erase and iteration, probably still work unchanged only if the shared type keeps that map-like interface. I need to check each of them.

A test of the shared lookup should cover three cases: an unknown handle, a handle open in the wrong direction, and a match.